Tree views and the main window currently fall back silently to a process-wide real-dialog prompter whenever no prompter is passed in. That makes it easy for a test or a new caller to pop up real dialogs by accident. Every view should be handed its prompter explicitly, with no hidden global default.

Today TreeWidget takes an optional UserPrompts pointer placed after parent. The constructor swaps a null pointer for QtUserPrompts::shared(), a function-local static. Every message, getText, getOpenFileNames and getExistingDirectory call then goes through that pointer. MainWindow has the same defaulted pointer. So forgetting the argument quietly wires in real dialogs. It also keeps a static prompter alive for the whole process.

I am making prompts a required UserPrompts reference and storing it as a reference member. Nullness stops being a question, and the call sites switch from -> to dot. I considered keeping a pointer and asserting it is non-null, but the type already expresses this better.

The parameter moves before parent because parent keeps its default. Once nothing uses shared(), I delete it. MainWindow changes the same way. Every construction site, including main and the tests, probably needs to create a QtUserPrompts or a fake and pass it in. That object must outlive the widgets, since they keep only a reference. Tests should check that a fake prompter receives the live-folder refusal in addPath and the remove confirmation in deleteSelected.